The raise argument buffer and its address slot are process-wide globals. Any module can write them, and one, the ADB status reader, reads server text straight into them. Path-based code fills them by hand before raising. The buffer should be private to the error module. Callers should raise with a path, a narrow string or a byte range. Tests still need to check what was raised.

Today errorText and errorArgs are extern. raiseErrorText copies its argument into errorText unless the pointer already is errorText. The file-tree code has its own raisePathError that converts a UTF-16 path into errorText and then raises with errorText itself. The ADB status reader receives bytes into errorText, sanitises them and raises the same way. Both of these callers depend on the buffer's layout and on the pointer-equality special case.

I'll move both arrays into an anonymous namespace. There will be three raise entry points: narrow text, wide text converted with osWideToNarrow, and a byte span that is cut to kErrorTextSize - 1 and copied with memmove so overlap is harmless. A read-only raisedText() exposes the last argument. With these, the ADB reader can use a local buffer, and raisePathError goes away.

The tests change as well. The ADB test compares args[0] with raisedText(). The over-long-text test checks strlen(raisedText()) instead of errorText. The old "errorText as its own argument" case can no longer be written, so it becomes a wide-path raise. That case should pin down that ERR_FILE_CREATE formats the converted path exactly.